Every member of the media mixer that runs a small plain body on the actor makes its own coroutine, because each wrapped lambda is a distinct type. Likewise, `blockOn` spawns and waits through asio separately for every result type. This inflates code size and build time for no behavioural gain. I want these paths to share their coroutine code per result type, with `blockOn` still returning values, supporting void and non-default-constructible results, and rethrowing errors as before. The per-sample media append paths are hot and must not pick up a heap allocation per call.

Today `onActor` turns a plain body into a lambda coroutine returning `Async<std::invoke_result_t<Body>>`, and `isolated` takes that. Each call site passes a different lambda type, so each one instantiates a fresh coroutine frame type, promise and resume/destroy functions. Many members return the same few result types, so most of that code is duplicated. `blockOn` has the same pattern. It calls `asio::co_spawn` with `use_future` per `T` and routes non-default-constructible results through `wrapInOptional`, which pulls asio's spawn machinery into every instantiation.

I'll erase the body to its result type with a small class template holding a `std::function<T()>`, whose `operator()` is the one coroutine per `T`. I could keep the lambda and hope for identical-code folding, but that isn't reliable across coroutine frames. Erasure costs one thing: `std::function` may heap-allocate when the captures exceed its small buffer. The two `append` overloads capture a sample buffer, or an audio buffer plus time plus track, on a per-frame path. So they should stay as hand-written coroutine lambdas handed straight to `isolated`, with `co_return` in place of `return`. The erasure also needs copyable captures. I have to check that no other `onActor` user captures something move-only. Because `operator()` is a member coroutine, its frame refers to the `OnActor` object, so I need to confirm that `isolated` keeps the callable alive until the coroutine finishes. The `invokeHeld` helper appears to hold it by value. For `blockOn`, a single non-template `runBlocking` on `Async<void>` will handle spawning and blocking. A typed result is stored into a caller-owned optional, so the default-constructibility workaround can go.

Tests that used `co_spawn`/`use_future` through the old header now have to include them directly. A test should check that `blockOn` returns values, including a non-default-constructible type, handles void, and rethrows. It should also check that both `append` overloads still dispatch audio and video buffers to the right IO, and that a sample buffer with no format description is ignored.